Real scans traced today come out as the exact black of the picture: every speck, thick stroke and broken line becomes segments. Users need the cleanup steps from their settings (threshold, despeckle, centerline, merge) applied on each conversion. This goes for both the window program and the command line.

Today the scan driver turns every picture into a black mask with TBlackMask::FromImage. That happens in ScanLine, ScanBox, ScanLine2 and LoadPicture. Its tracing paths (Lines, Boxes, Lines2) just call Traced on the tracer's status. Nothing sits between the image and the mask, or after the segments. I want the driver to take an optional, non-owned set of steps that wraps the tracer on both sides. A single MaskOf helper falls back to FromImage when no steps are set, so the driver keeps no knowledge of cleanup itself. Callers build the steps from settings and set them only when some step is on.

The segment step should run only after a tracer that finished: status ScanDone and CancelScan not set. When it fails, I treat it as out of memory. That means setting CancelScan, showing the message and returning ScanStopped. Lines2 ignores the return, so the cancel flag is what carries the failure there. Tests should pin down three things. With no filters, the mask is unchanged. A cancelled scan is not filtered. A failing segment step stops the scan.